Recording an undo step for a picture change always copies the whole canvas surface. It does this up front, when the step is created, even when the operation is about to replace the surface with a new one. For large canvases this costs a full-frame copy and extra memory on every step. Undo should keep working exactly as before. When the surface is being replaced, the step should keep the old pixels instead of duplicating them, and should reuse spare buffers where it can.

Right now the PictureStep constructor copies both the surface plane and the label plane with PlanePatch::Copy. PlanePatch can only take ownership of float raws and unsigned-char planes, through takenRaw and takenPlane. Canvas pixels live in a DibSurface as a std::vector<plat::Pixel>, so there is nothing to take and a copy is the only choice. I'll defer the surface the same way raws already are: set a surfacePending flag, and let a BeforeSurfaceChange hook call KeepSurface. If the change replaces the surface and canvasSurface exists, the step takes the pixels. Otherwise it still copies. For taking, PlanePatch needs a Take(DibSurface&) overload and a third holder, takenSurface. That holder needs a GiveBack overload that returns the vector to Spares, which means Spares needs pixel buffer lists (GivePixels/TakePixels). Empty() has to count takenSurface. Row() has to index takenSurface->data() by width, because there is no row table.

Take swaps a spare vector sized width*height into the surface, so the surface keeps a buffer of its own size. The surface plane's Row should read through the const Bitmap so that the history's own reads and writes don't count as changes. Whoever triggers surface changes, and the Resize path, still need a look to confirm BeforeSurfaceChange is fired before the pixels move. Tests should check three things. Undo and redo restore the exact pixels after a replacing operation. A non-replacing edit still copies. A step that touches the surface more than once records it exactly once.